The re-deal announcement is written out twice. Once it runs where the server or a local game notices, at the start of play, that a hand qualifies for a re-deal. Once it runs where a LAN client receives the server's re-deal message. Each copy sets the caption, the sound, reveals seat 1's hand, sets the phase, sets the action button and writes the log. The two copies can drift apart, so the server and the client might show a re-deal differently. I want one shared announcement. The only difference should be whether this copy may press the button.

In `beginPlay`, when `ReDealRule` is on, each qualifying seat gets the following: a blue NewGame caption, the PlMore sound, `Seat1Revealed` set with seat 1's hand redrawn, the phase set to `RedealAnnounced`, and an enabled NewGame button. If this copy is the LAN server (`NetGame` with `NetRole == 1`), it also sends `msg::Redeal{seat}`. Then `onRedeal` is logged. `ReceiveRedeal` on the client does the same steps, except that the button is disabled and nothing is sent. Only the copy that decides re-deals may press the button. That difference is the only real one between the two.

I will add a private member `announceRedeal(int seat, bool buttonEnabled)` and declare it in the class. Both places will call it: `beginPlay` passes true and `ReceiveRedeal` passes false. I keep the `NetGame && NetRole == 1` guard on sending inside the helper rather than adding a separate flag for it. On the client that guard is false, so the client still sends nothing. This avoids a second parameter that callers could set inconsistently. I considered having the client call `beginPlay`'s loop instead, but that loop also decides which seats qualify and what comes next, and the client learns that from the message. Also, `beginPlay` returns early only after the loop, when the phase is `RedealAnnounced`. Setting the phase inside the helper keeps that check working, including when both seats qualify and the announcement runs twice.

While I am in this area, I will join the wrapped `cycleDone` line in `enableAfterKon`. In the sibling code I will reuse a shared trailing-blank trimmer in place of the two local loops.

Tests should check three things. On the server, a qualifying hand ends up with the phase `RedealAnnounced`, an enabled NewGame button, seat 1 revealed, and exactly one `Redeal` message sent. On the client, `ReceiveRedeal` produces the same caption, sound and log but a disabled button and no outgoing message. A local game should behave like the server but send nothing.